Running a discovery through a router (for example `-D -r D272031D -t TCP`) should list the router itself and every module on its network. Each row should give device serial, module address, router address, model name, firmware version with build, and IP address. Discovery must not record anything in the local store. This needs a regression test so it stays that way.

The existing tests in this file cover commands such as the Get command rejecting non-numeric build names. No test starts a discovery from a router and checks that the modules behind it are reported. I want one that runs the updater with `-D -r` and a TCP transport against the simulator. The simulator gets a router at address 02 and two modules behind it, one at 10 and one at FC. FC sits near the top of the address space, so it shows whether the scan really runs across the whole range. The router is set with nak-absent so empty addresses are refused quickly. I still need to check that ModuleSim accepts the behind= and nak-absent= options; if not, it has to learn them.

The test should pin the exact output. That means the header naming the transport as TCPIP and the carriage-return-prefixed rows, which are probably written that way so progress text gets overwritten. Model codes 13, 5 and 6 must map to Router, Relay8 and DigitalIO16. A module with no version given should show the default 2.1.0. Every row should show the router's address, 02, and its IP. Last, it should assert that no file for the discovered module appears under Store(), because discovery is a read-only scan.